After a jump, each result field shows only a bare number, such as the spring's flight time of 1,43 s. Nothing tells the user how that compares with the Moon's jump at the same take-off speed, and answering that is the whole point of the simulators. The comparison should appear for each result field: the Moon's value at that speed and the jump's share of it in percent. It should be shown as a tooltip and also spoken first in the field's screen-reader description. Fields that are blank must say nothing of the kind.

Today SetResultText only writes the text into the QLineEdit, takes the tab stop and announces new values. The field carries no tooltip, and its accessible description starts straight with "Ergebnis in …". The comparison with the Moon can be computed from a JumpRecord alone, from its launch speed and recorded values. The table and CSV now also carry it. So the window needs to turn each column's latest record into text, meaning ShowMoonShares walks all kinds and both fields and asks each column to ShowMoonShare.

The case that needs care is a field that no longer shows the recorded jump. A joint run blanks the unticked columns, so SetResultText clears the share whenever the text goes empty. When a series is opened from file, the fields can keep jumps made here while the recorder holds other ones. So I attach the share only when the field's text equals the record's timeText or heightText. Deciding only by whether a record exists would put a stale comparison on the wrong number. The Earth has not jumped in the test, so its tooltip stays empty.

The window test should click the spring's start and check the exact tooltip texts, "Mond bei 2,4 m/s: 2,94 s – dieser Sprung: 49 %" and the height's 1,76 m at 55 %. It should check that the description begins with the same text followed by "; Ergebnis in ". After a joint run with the spring unticked, the blank fields should have no tooltip and a description starting with "Ergebnis in ", while the Moon's time reads 100 %.